The output-folder step of the album wizard still calls its Qt helpers (the slot guard and the help launcher) through the old `platform` namespace. It also lives in the global namespace. The main form, main menu and photo selection code are moving to the new layout: the helpers sit under `ui`, document types under `document`, and the UI classes inside `albumui`. This file has to follow the same layout so the project builds and stays consistent.

Today `OutputFolderStep` wires its signals through `platform::guarded`. That covers the file-rename signal from `QFileSystemModel`, the tree's `currentChanged` handler, and the make-directory and help buttons. `SpeedButton1Click` opens help through `platform::showHelp`. The class sits in the global namespace, with only an anonymous namespace for its local helpers such as `withSlash`. The sibling files (the main form, `MainMenu`, `PhotoSelection`) are switching to `ui::guarded`, `ui::guard` and `ui::showHelp`-style calls. They add `using namespace document; using namespace ui;` at the top and wrap everything in `namespace albumui`. If the header now declares `OutputFolderStep` and `TfrmMain` inside `albumui`, which is probably the case, these definitions stop matching their declarations. The `platform::` references probably stop resolving as well.

I follow the same pattern as the siblings rather than inventing something local. I add the two using-directives after the includes, open `albumui` before the anonymous namespace, and close it after `SpeedButton1Click`. I switch each `platform::` call to `ui::`. I keep the explicit `ui::` qualifier even with the using-directive, to match the other files and avoid ambiguity. The anonymous namespace moves inside `albumui`, which is fine. The header for `OutputFolderStep` still needs a look to confirm it opens `albumui` too. Behaviour should not change at all. The test is simply that the file compiles and links against the relocated helpers, and that the folder-rename, focus-change, make-directory and help actions still fire through the guard.